The full-disk fault test expects the operator's message to end with exactly "(insert: database or disk is full)". Which store step first hits the full disk is not something the test should depend on. It should still check that SQLite's own words come last, whatever the step.

Right now the test takes everything from the last '(' in the message and compares it with "(insert: database or disk is full)". That checks two things at once. It checks that SQLite's text closes the message, which is the promise we make to the operator. It also checks that the failing step was named "insert", which is an accident of how the store writes. The store is gaining work around opening and writing, such as refusing a store of a newer schema. So the first statement to meet the full disk may be some other step, and the test would then break for no user-visible reason. Swapping in a different step name would only move the brittleness.

I'll assert that the message ends with ": database or disk is full)". That keeps the closing parenthesis and SQLite's wording last, and lets any step name come before it. I'll print the whole message on failure so a mismatch is easy to read. The rest stays as it is: exactly one message for the outage, the Russian " не записывается: диск заполнен. " explanation, and the recovery part where the events are written once the disk frees up.